Shell commands run inside a lab network namespace through TNetLab::Run break when the command itself contains a single quote: the text is pasted into a single-quoted string, so quoting comes out wrong. Such commands should run in the namespace exactly as written, with output capture and the timeout kill behaving as they already do for commands run in the current namespace.

Today TNetLab::Run builds the string "exec ip netns exec <ns> /bin/sh -c '<command>'" and hands it to RunCommand, which runs it under an outer /bin/sh -c. Any single quote inside the command closes the quoting early, and the namespace name is interpolated unescaped as well. Adding a layer of shell escaping would fix the symptom but keeps the double shell and the extra ip process. The file-local Spawn helper already takes a namespace argument, which RunCommand currently passes as an empty string, and TNetLab::Spawn also works per namespace. So I give RunCommand a trailing strNs parameter, defaulting to "" for the current namespace, and forward it to Spawn. The command string then reaches a single /bin/sh -c untouched.

TNetLab::Run becomes a one-line forwarder in the header, so its out-of-line definition goes away. Existing RunCommand callers keep working through the default argument. The process group and timeout logic stay as they are. A test should run a command containing single quotes in a lab namespace and check its output. It should also confirm the command really runs in that namespace, for example by listing interfaces, and that an empty strNs still runs in the caller's namespace.